On a software GPU device, every pipeline is compiled at the moment it is made. Today the blur, colour-filter and overlay compositors build their pipelines when they are constructed. So the first frame pays to compile all three, even when it never blurs, filters or overlays anything, and startup on software back ends is slower than it needs to be. The wanted behaviour is that each compositor pays for its pipeline only the first time it actually does work. Frames that use none of these effects should not wait on shader compilation. Output must stay the same.

Right now the constructors of BlurCompositor, ColorFilterCompositor and OverlayCompositor each call `piezas` to get a bind group layout and a render pipeline, and they store the results in `layout_` and `pipeline_`. They also make their sampler, and the overlay makes its 16-byte uniform buffer. All of this happens as soon as the compositor object exists. On a software device, making a pipeline means compiling it there and then. So whoever constructs these compositors, probably during renderer setup, blocks on three shader compilations before the first frame, whether or not that frame uses any of the effects.

The fix is to move pipeline creation out of the constructors and into the methods that record the draw: `blur`, `apply` and `composite_ndc`. Each method checks `pipeline_.state` and builds the pipeline the first time it finds that empty. The sampler and the overlay uniform buffer stay in the constructors. They cost little compared with a pipeline, and keeping them there means the resources the methods rely on still exist from construction onward. I could have made everything lazy, or added an explicit warm-up call. The first gains little. The second puts the burden on callers and still compiles up front if they call it early. A null check on the pipeline handle is the smallest change and keeps the existing interfaces.

Where the check goes matters. In `blur` and `apply` I put it after the early returns: a zero width or height, a non-positive sigma for blur, and an empty clip from `recorte_de`. A call that would draw nothing then also compiles nothing, which is the point. It also sits before `asegurar_scratch` and the pass recording, because the pass recording needs the pipeline and layout. `composite_ndc` has no early return in front of its work, so the check goes at the top. The overlay's blend state depends on `straight_`. That member is still set in the constructor's initialiser list from `overlay_blend_straight()`, so building the blend state later gives the same factors as before.

One thing to confirm is that a default-constructed `gpu::RenderPipeline` has a `state` that tests false, and that `layout_` can start out default-constructed. The `!pipeline_.state` test relies on both. If `piezas` ever returned a pipeline with an empty state, for example after a validation failure, the method would try to build it again on every call. That is tolerable, but worth knowing. I am assuming each compositor is used from one thread, like the rest of the recording path. Concurrent first calls would race on `pipeline_`, so that assumption needs a look too. I also need to check that `composite_rect` reaches the lazy path by going through `composite_ndc`, as its position just above it suggests, and does not use `pipeline_` on its own.

Nothing else should need to change. The constructors keep their signatures and still take the device, now only for the sampler and, in the overlay's case, the buffer. Callers that construct the compositors early are unaffected, apart from no longer waiting on compilation.

For tests, I want a device test that constructs each compositor and does no work, then checks that no pipeline exists. A second test should run one blur, one filter and one overlay and check that the output pixels match what they were when pipelines were built eagerly. A third should call each method twice and check that the pipeline is created only once. A degenerate call, with zero size or an empty rect, should also leave the pipeline unbuilt. The device tests already run on both software back ends, so they cover the case that motivates this change.